Running the return's validation checks is needlessly slow. The table describing the gift-list rows is rebuilt from scratch every time any code asks for it. The donee count is also computed on every check run, even when line 10 isn't overridden and the value is never used. Validation output should stay exactly the same; only the wasted work should go.

Right now giftLists() builds a fresh std::vector<GiftList> on every call. It pushes the fixed entries and then loops over pages, copies and parts to append the rest. The contents are constant, and callers probably reach for it often, perhaps once per lookup inside other loops. So I'll split it: a makeGiftLists() builder plus a giftLists() that keeps the result in a function-local static and returns a const reference. Callers that copied by value still work. Any caller that needs a mutable vector would break, so I still need to check that none of them modify it. Static initialization is thread-safe in C++11, so concurrent first calls are fine.

In the donee check, doneeCount() runs unconditionally, but its result only matters when s_.OvRide(1, 0, 10) is true. I'll compute it only in that case and use 0 otherwise. The existing condition already requires the override, so the placeholder never reaches a comparison or a message. A test should show that the "donee-count-overridden" warning still fires and keeps its text when line 10 is overridden with a mismatching value. It should stay silent when line 10 isn't overridden. Repeated giftLists() calls should return identical contents.